When a script changes a text field's style sheet by parsing new CSS into it, the field keeps showing the text styled as before. The new rules only appear after the script sets the text again. Also, the field does not hold on to the script's sheet, so nothing keeps the sheet alive while the field uses it.

A field showing a script's style sheet should keep that sheet alive. When the sheet is parsed again, the field should restyle its current text at its next advance. Then scripts that change styles see the result without resetting every field's text.

Today the field only stores a borrowed `const StyleTable*` through `SetStyleSheet`. `SetText` consults that table only when it runs. `AdvanceFrame` clears `Flag_ReevaluateAdvance` without doing anything more, and `QueryOrderedAdvance` has no reason to ask for an advance when styles change. So a reparse of the table is invisible until something else resets the text. What I need is the script-side sheet object itself: its table plus a record of whether its last parse succeeded or failed. I'll give the field a counted pointer to that object. The setter takes the new reference before dropping the old one, so setting the same sheet twice is harmless. It points `styleSheet_` at the sheet's table, and the destructor releases the sheet.

I'm not adding a list of watching fields on the sheet. Instead the field polls the parse state during its advance. `QueryOrderedAdvance` returns 1 while the state is done, so the field is scheduled for an advance. In `AdvanceFrame`, a done or failed state is reset to at rest, and `UpdateOrderedAdvance` is called so the field stops asking. I'll also actually call `UpdateOrderedAdvance` where `Flag_ReevaluateAdvance` is cleared. Only a successful parse reapplies the text, and only when the `mask & 8` bit is clear. `mask` is a local from earlier in the function and its meaning there still needs a look. A failed parse just goes back to rest. Because the state is reset by the first field that sees it, several fields sharing one sheet probably won't all catch the change. That needs checking.

To reapply, I set `Flag_Changed` and call `SetText` with the stored `text_`, using `Flag_LastSetWasHtml` to pass the HTML choice again. Setting the flag first matters. Otherwise the early return for text equal to `text_` would make the call do nothing. This also exposes an aliasing problem: the pointer passed in would be the stored text's own buffer, and `SetText` replaces `text_` further down. So `SetText` should first copy its argument into a local `String`, treating null as empty, and work from that copy.

A test should set a script sheet on a field and set text with a class. It should then parse CSS that changes that class's colour, check that the state is done and that `QueryOrderedAdvance(false)` returns 1, and advance. After the advance the state should be at rest and the character format should carry the new colour. It should also pin down that a failed parse leaves the state failed and that the next advance returns it to at rest.